The file-association export, ShowAssociateFilesExtension, exists only as a placeholder. It returns 1 at once and shows nothing, so a host that offers "associate file types" gets no dialog at all. The export should show the real Association dialog. That dialog has checkboxes for the image formats and video formats the viewer handles, plus OK and Cancel. OK registers the viewer for the checked formats. The return value stays 1 however the dialog ends, as before. The dialog resource built into the DLL must match its design exactly, like the other dialogs, and must be covered by the existing template check.

At present ShowAssociateFilesExtension sits among the exports that are "not built yet". It takes an HWND, ignores it, and returns 1 without creating any window. The export test confirms this: it calls the function with a null owner inside the "show nothing" test case and expects 1 while counting thread windows. So the interface is present but the feature is not. I am wiring the export to Orvanel::Dialog::CAssociation::Show(owner) and moving it out of the "not built yet" group. Its contract stays the same: it still returns 1 however the dialog closes, so hosts see no change in return value.

In this file I check compiled dialog templates against a table of designs. Each design lists the caption, style, font, size, and every control with its ID, class, text, style and rectangle. The new IDD_ASSOCIATION entry has to be described the same way. Its caption is "Association" and its style is 0x80C800C8. It uses MS Shell Dlg at 8 points and is 191 by 222 dialog units. It has OK and a Cancel button labelled "Annuler", which matches the French strings elsewhere in the DLL. There are two columns of format checkboxes. The left column, at x 14, holds BMP through GIF. The right column, at x 102, holds MP4 through QuickTime and then PPM, PGX, MNG and JPC. The right column skips y 125, so there is a gap after QuickTime. I record that gap as it is and do not even the spacing out, because the test exists to catch drift between the resource and its design.

Every checkbox has the same style, so I add a shared constant, kCheckBox. It combines kChildVisible, WS_TABSTOP and BS_AUTOCHECKBOX, next to kOption and the other style constants. I am not spelling out a literal for each row. The existing pattern also pins each composite constant to its raw value, so I add a REQUIRE that kCheckBox equals 0x50010003. If someone changes the constant in a way that happens to agree with a wrong resource, that check catches it. I use BS_AUTOCHECKBOX and not BS_CHECKBOX so a click toggles the box without any handler. The leak test relies on that, because it sends BM_CLICK and then reads the state with IsDlgButtonChecked.

Other places need updating as well. The "show nothing" export test loses its ShowAssociateFilesExtension check, because the function now opens a modal dialog; a null owner would block there. The open/close leak test gets an "association" entry. Each round it unchecks one of the first thirteen boxes, starting from IDC_ASSOCIATE_BMP, then checks it again, and confirms both states. It closes with IDCANCEL and expects 1. That entry assumes the boxes start checked and that those IDs are consecutive, so I still need to confirm both points in the resource header and the dialog code. The demo tour gets a stop that unchecks PCX and AVCHD and then cancels, so the tour never registers anything on the machine it runs on.

One edge case worries me. OK writes associations to the machine. The leak test's comment says OK registers nothing when the running program's name is not the association program's name. I still need to check that guard in CAssociation before relying on it. Until then, every automated path uses Cancel.

The template test pins down the exact layout and styles of IDD_ASSOCIATION as loaded from the built DLL. It also pins the raw value of kCheckBox. Together with the leak test and the tour, that covers the dialog's shape, its toggling behaviour and its fixed return value.